The run picks a temporary directory that only has to be a readable, writable and searchable directory. That is not enough: files can be made in a directory where another user could replace what the run puts there. Only directories where that cannot happen should qualify.

Today usable_temp_directory calls moxit_stat and moxit_s_isdir, then moxit_access for read, write and search. It never looks at who owns the directory or who else may write in it. A world-writable directory owned by someone else therefore passes. The portable stat record does not carry the owner or the sticky bit. So rather than widening that record, I add a host-side predicate next to moxit_stat. It maps the name through moxit_host_name and calls stat. It requires a directory owned by geteuid() or by root. It then accepts the directory if it has neither group nor other write permission, or if it has the sticky bit set, as a shared /tmp has.

The predicate already checks that the path is a directory, so usable_temp_directory can drop its own stat and keep only the access check. A failed name conversion or stat gives false. stat follows symlinks, so what counts is the target's owner and mode. A test should accept a 0700 directory the user owns and a root-owned 1777 one. It should reject a 0777 directory without the sticky bit, a directory owned by another user, and a plain file.